Write handlers and page setup look up controls by object name, and when a name is misspelled, renamed, or points at a control of the wrong kind, nothing warns about it. A write can be quietly refused. A radio setting can be sent as "off". A write button can end up connected to nothing. These faults show up only as settings that never reach the device, and that is hard to trace. A name that does not resolve to a control of the expected kind should fail loudly and name the control, so a broken name turns up when the device is built or registered, or in tests, not in the field.

Right now every lookup is a bare findChild with a fallback. WriteFloatSetting and the Integer and Scaled branches of WriteRegisterSetting return Refused when the edit is missing. RadioOnOff reads a missing button as unchecked and sends 0. ComboIndex treats a missing combo as index -1, which the range check then refuses. RadioChoice skips missing radios. The button-wiring code connects only the buttons it finds. So a typo in a name table looks the same as a legitimate refusal or an unchecked option. Nobody sees an error, and the wrong value may be written.

I want a single helper that takes a root, a name and a QMetaObject for the expected kind, and a typed template wrapper on top of it. It throws std::logic_error when the name is not found, and also when it finds an object that does not inherit the expected class. The message carries the name, and for a wrong kind it carries both the actual and the expected class name. I check the kind explicitly because findChild<QLineEdit*> on a name that belongs to a button returns null, and the helper has to tell "missing" apart from "wrong kind". Once inherits() has passed, the static_cast in the template is sound. I chose an exception over logging or an assert because a bad name is a programming fault, and it has to surface at construction and registration time, or in a test, instead of being swallowed. It also keeps the write paths simple: Refused goes back to meaning that the value was actually refused.

RadioChoice needs care. It currently breaks out of the loop at the first checked radio, so a bad name after that radio would never be looked up. I will resolve every radio in the list and keep only the first checked one through a found flag, so that a broken name fails whichever radio the user picked. Refused and NotANumber stay as they are for real value problems, and the ComboIndex range check stays too. A null root is treated as not found.

Some other places should use the helper as well. The code that connects write buttons should throw when a handler name does not end in "Click" and should require a QPushButton under the name with that suffix removed. The page builders that fetch a control with a bare findChild, such as SpeedButton16 on the turbidity production page, should require it too. The header comments for the write functions should say that they throw. Every caller that uses a name table should probably get a quick review, because names that were quietly ignored before will now throw.

Tests should cover three things. First, every registered page handler should resolve to a push button of its own name. Second, the controls that pages borrow from other pages should resolve with the right kind. Third, deliberately broken names should throw a logic_error whose message contains the name: a missing edit, an existing control of the wrong kind such as a button used as an edit, and a missing radio in both radio branches, including one that sits after the checked radio.